The router's headers all sit flat in one directory: the database, the router state, the relay failover engine and relay affinity sit next to the surface helpers. This makes the code hard to navigate. The maintainer wants them grouped into state, relay and surfaces subdirectories, with every include and comment reference updated so the build and tests keep working unchanged.

This file is the router's central header. Today it includes router/db.hpp, router/proxy_relay.hpp, router/relay_affinity.hpp and router/state.hpp. Two of its comments send readers to router/state.hpp for the state and its store thread, and to proxy_relay.hpp for the failover loop over a model's candidates. I am moving the state and db headers under router/state/ and the relay engine and affinity under router/relay/. The bare name state.hpp becomes router_state.hpp, so it no longer reads like its own directory. I am only updating the paths here. The declarations, the namespace and behaviour stay as they are, and router/options.hpp keeps its place.

The comments need the same update, or they will point at files that no longer exist. Other files need the include fix too: the fuzz harness, the unit tests for the relay engine and affinity, the state fixture, the server-side file, the integration tests and the surface code, which also moves to router/surfaces/answer.hpp and router/surfaces/stream.hpp. I still need to check the build files and any include-path globs for the new subdirectories. No new test is needed; the existing suites compiling and passing is the check.